The exit codes documented for `--restore-backup` no longer match what a restore can actually end in. Code 1 says a failure left nothing replaced, but a restore can fail partway through. The wanted outcome: 1 means some databases were already replaced or an unforeseen error occurred. 2 means refused with nothing replaced, including a backup set from another installation or one that does not match its files, and a restored database that does not match what its backup recorded. Scripts and operators rely on these codes to know whether the installation was touched.

The comment above `RunRestoreBackup` promises that exit 1 means "a restore failed (nothing replaced)". It also says exit 2 covers only refusals before any change: no complete set, the lock taken, others attached, the installation not readable. That reading no longer holds. A failure can come after some databases are already swapped in, and the new checks refuse with nothing replaced while not fitting the old list. Those checks cover a set belonging to another installation, a set whose files disagree with it, and a restored database that disagrees with what its backup recorded. Since the restore logic lives elsewhere, I'm probably rewording the contract here to match it rather than bending the code to the old wording.

The dividing line I want is whether anything was replaced. It should not be before versus after any work. So 2 means the installation is untouched, and 1 means it may be partly restored or we hit something unexpected. The implementation still needs a look to confirm that the verification mismatch really rolls back, or happens before any replacement, if it is to return 2. Tests should pin each refusal reason to 2 with the originals intact, and a mid-restore failure to 1.